The CLI needs a way to choose how thoroughly a write is checked afterwards, either only the written range or the full image. A wrong value, or using it with any command other than write, should fail as a clear one-line usage error with status two.

The table in UsageErrorsEndWithStatusTwoOnOneLine pins the one-line, status-two usage errors. One of its current rows expects "--force applies to write and erase only" when --force is passed before read. The new option takes a mode value, so it brings two kinds of misuse. One is giving it to a command that is not write, for example "--verify full verify a.bin", which should yield "--verify belongs to the write command". The other is an unknown mode, for example "--verify all write a.bin", which should yield "--verify takes 'written' or 'full', not 'all'". I word these like the existing "--write belongs to the lock command" message so they stay consistent.

The --force row comes out of this table. The parser probably changes how it treats --force, so that message either changes or moves, and that needs a look in the parser and any other tests that assert on it. The existing --no-verify row stays, and how --no-verify and --verify interact still needs checking. The tests should pin the exact text and the status of two.